Every English-layout test checks a window in two separate steps: one for text still left in Chinese, and one for text that is cut off. That pair is repeated across many tests and can drift apart. I want a single check, used everywhere, that states whether a window reads as whole, fitting English.

In the load dialog test, and in the read dialog, main window, editor, timetable and archive tests, each "English fits" check but one makes two calls: chineseTextsIn and then clippedTextsIn, each compared to an empty QStringList. Both questions mean the same thing, namely that the window is not right in English. Keeping them as separate pairs invites a later test to call one and forget the other. I'll add a helper next to clippedTextsIn in the testing header that returns the Chinese texts followed by the clipped texts. When the window is correct, the result is empty.

Because the result is a concatenation, a failure message still lists every offending text, so nothing is lost. The one difference is that the two kinds of fault now sit in one list. In the load dialog I replace both calls before the click. I also replace the lone clippedTextsIn call after the 560 + 500 advance. That second spot widens the check, so a test that passed before could now fail on leftover Chinese. That is the intent. The old helpers stay in place for any other callers.